On the classic link, a peer that sends one message per send and sends the next the moment our answer arrives loses messages. When it sends garbage, the framer reports it at once, and then drops everything until the stream goes quiet. The peer's next request, sent right after our "NAK", is dropped without an answer. Also, an "ACK", "NAK", "CUT" or the listing terminator followed by stray bytes draws a second, spurious "NAK". Such a lock-step peer should get exactly one answer for every message it sends, garbage included, with nothing swallowed.

Today, when `cutMessage` says `FrameCut::Garbage`, or a cut runs past `ReceiveMaxBytes`, `nextMessage` calls `dropAsGarbage(framer, true)`. That returns `FramerEvent::Garbage` at once and sets the framer to discard until the stream is quiet. The "NAK" therefore goes out while the discard window is still open. A lock-step classic peer answers that "NAK" with its next request, and the request falls into the window and vanishes. The order is backwards for this kind of peer. It sends nothing new until it has our answer, so everything that arrives before the quiet belongs to the garbage, and everything after our answer is new.

So on this path I want to hold the garbage instead of reporting it. I clear the buffer, set `discarding`, and set a new `garbageHeld` flag in `MessageFramer`, returning `FramerEvent::None`. When the quiet window closes and `nextMessage` resets the discard state, it reports `Garbage` before looking at any bytes that came after the quiet. That way the answer still precedes the next request. `framerQuietDue` must return 0 once the flag is set and discarding has ended, so the caller comes back immediately instead of waiting. The open-ended case keeps `dropAsGarbage(framer, false)`. The fast link should still report garbage at once, as the header comment says. I probably need to check that its path never reaches this switch.

The second problem is the tail after the words. A classic peer takes one receive as one message, so "NAKextra" is a single "NAK". Cutting it as "NAK" followed by garbage produces an extra answer. After a complete cut of three bytes, or of `BlockHeaderBytes` that match `DirEndMessage`, I extend the cut over following bytes for which `cutMessage` reports `Garbage`. The extension stops at a real message start or at `ReceiveMaxBytes`. "ACKDDC:\\" then still splits into "ACK" and "DDC:\\".

Tests should pin several behaviours. Garbage followed by more bytes yields `None`, then `framerQuietDue` equals `QuietWindowMs`, then exactly one `Garbage` after the quiet. Garbage followed by a request after an unobserved quiet gives `Garbage` and then the request. "NAKextra", "CUTx" and the terminator with junk each come back whole. A link test with a lock-step peer should show one "NAK" per junk message, no swallowed requests, and no answer to "NAKextra".